The dictionary checker reads the data files with its own copy of the rules that the lookups use: its own folded text and line tracking, and its own test for whether a code page 932 lead byte pairs with the next byte. That test is written out by hand in several places, and the copies do not agree; the column counter in particular pairs bytes differently from the byte rules. The checker should rely on the same single description of the text and of code page 932 characters as the rest of the program, so that its diagnostics, excerpts and line/column places match what a read actually sees.

Today this file owns StoredText: it folds the stored bytes, records where each dropped byte stood so it can map back to stored offsets, and keeps the offset of every LF. CheckReporter::Finish then sorts the pending diagnostics and computes columns itself in one sweep. It keeps a line, a cursor and a column, resets them when the file changes or the cursor would have to move backwards, and advances two bytes for a lead byte unless the next byte is an LF. Excerpt and CheckBytes each repeat a different pairing test: a lead byte, a following byte in 0x40..0xFC and not 0x7F, within bounds.

Those are two rules for one question. For a lead byte followed by, say, 0x20, CheckBytes reports an unpaired lead byte, while Finish's column counter treats the two bytes as one character. The column of anything after that byte on the same line is therefore off by one compared with how Excerpt and the byte check see the text. The encoding code in the terminal has a third copy of the 0x40..0xFC test. The dictionary index and the checker also each read the format in their own way. That is the real cause: there is no single reader of the format and no single definition of what counts as a character.

So I am moving the text itself, folded and stored with its line map, next to the one reader of the dictionary format. Finish will ask it for a place, meaning a line and a column, instead of walking bytes itself. The pairing test becomes one function in the code page 932 header that answers whether the character at a position is two bytes long or one. Excerpt and CheckBytes then simply compare that answer with 2. I could keep StoredText in the checker's private header and only share the byte rule, but then the index and the checker would still fold and map offsets separately, and the tag spellings quoted in messages would still drift. kNoOffset and the per-rule cap move out with it, and so does the excerpt length. The header comment should name kExcerptBytes rather than the number 40.

For the edge cases: the old code clamped a stored offset to the raw size with std::min before finding its line, so the new place lookup has to accept an offset at or past the end as well, and I need to check that it does. Diagnostics on the whole file keep kNoOffset and get no line or column, exactly as now. A lead byte as the last byte must give length one in both Excerpt and CheckBytes, and so must a lead byte followed by LF, which the old column code special-cased. The sort still puts kNoOffset last within a file. Since the place lookup may keep its own cursor, its comment about positions only growing is worth checking against the sort order across the two files.

Around this file, the private header drops StoredText and includes the format header instead. The pattern header is no longer needed here once IsLeadByte comes from the code page 932 header. The terminal's Cp932CharLength should call the same function, and the checker and the index take their tags and walks from the shared reader.

Tests should pin the columns. A diagnostic after a lead byte paired with an invalid trail byte should get the column that the byte rule implies. A lead byte before LF, a CR LF and a 0x1A before a diagnostic should each land on the right stored line and column. Diagnostics in both files should come out in the same order. Excerpt should turn an unpaired lead byte into \xHH, and CheckBytes should give unchanged messages for 0x7F and out-of-range trail bytes.